File extensions are matched case-sensitively in some places and not in others, so a file such as "four.TXT" is treated as a picture instead of a document. Every part of the program should classify content files the same way, ignoring the extension's case. That includes the --add-file check, rich-text detection, the editable-document test and picture-format lookup.

Today the --add-file check lowercases QFileInfo's suffix before testing it against kPictureAndTextSuffixes. contentFileKind only accepts an exact ".rtf" or ".txt". loadTextDocument and readEditableDocument use endsWith(".rtf"), and isEditableDocument uses endsWith for both extensions. pictureFormat has its own case-insensitive table. Each copy decides slightly differently: "b.TXT" counts as a picture in one place and as acceptable text in another. I want one shared helper for the extension, the match and the kind, and every caller should use it. I do not want to patch each endsWith with Qt::CaseInsensitive, because that leaves the copies free to drift apart again.

The edge cases are a folder name with a dot (e.g. "/a.TXT/b" has no extension), a trailing dot, ".rtf" as the whole file name, and a multi-dot name like "b.tar.GIF". QFileInfo::suffix probably gives "" for "/a/.rtf", so the --add-file check should move to fileExtension too. Tests should pin fileExtension, contentFileKind and hasExtension across these cases, plus pictureFormat for "/a/b.JPG" and "/a.png/b". They should also check that an upper-case ".TXT" renders the same pages as ".txt".